CFITSIO chooses its decompressor from the file name, so a ".Z" file that actually holds gzip bytes sends it into the LZW unpacker, which reads past its buffer. Bzip2 inputs should still load. Choosing the unpacker has to depend on the file's first bytes as well as its name.

The input file class can read sequentially with Read, which moves the position. It can also read the whole file from the start with ReadWhole, which does not move it. Before handing a file to CFITSIO, the caller needs to check the file's two magic bytes against the unpacker the name picks. ReadWhole is too costly for that, and Read would disturb the position the later load depends on. So I am adding a small const method that uses pread from offset 0. It loops in chunks capped at kMaxRequest, retries on EINTR, and stops at end of file or on an error.

It returns the count, so a short file or a read failure gives fewer bytes than asked. The caller treats that as "no matching link name" and falls back to the descriptor path, so the bytes decide. The declaration in the header says the position is left alone. Tests should cover a .Z name holding gzip bytes, a bzip2 file loading through the link, and a read with the position unchanged afterward.